The render command and the font pipeline it uses call the loaded font a "sheet font". That name is misleading. What is loaded is the device font: the numbered OUT000.bin, OUT001.bin, … glyph files, checked against a character map and optionally against OUT_map.h, which is what the firmware will actually draw with. It is not a picture sheet. The names should say what the thing is, so that readers of the render code do not confuse it with the image-sheet side of the pipeline. Behaviour and messages must stay exactly as they are.

The render command loads its font with LoadSheetFont(options.map) into a Result<SheetFont>. It checks that none of font->files would be overwritten by the output image. It then measures and draws each line through DrawSheetText, first with a null pixel function to find the canvas width and character count, then for real into the canvas at row * cellHeight. MissingCharacters and MissingNote take the font as const SheetFont&. None of this has anything to do with a sheet. The struct holds a CharMapTable, the list of binary files with their cutfont_info, the cell size, the glyph count and the highest code. In other words it is the font as the device sees it. The "sheet" name is a leftover that clashes with the picture sheets the pipeline also handles.

The fix is a plain rename. I will move the header and source to device_font. SheetFont becomes DeviceFont, SheetFontFile becomes DeviceFontFile, LoadSheetFont becomes LoadDeviceFont, and DrawSheetText becomes DrawDeviceText. In this file that means the include, the two helper signatures, the load call, the loop over files, and both draw calls. I could keep the old names as aliases for a while, but every caller is inside the project. A clean rename avoids leaving two vocabularies in place. In the same pass, InkBox in the char map header becomes CharMapInk, so the ink box type is named after the table it belongs to. This file does not name that type, so nothing here depends on it.

Nothing about behaviour should move. The input-overwrite refusal, the measure-then-draw pass, the CUTFONT_OK check and its "glyph N:" message all stay as they are. The missing-character note text stays too, since it is built from kCommandName and mapPath, not from the type name. One cosmetic point: the argument continuation line under the second DrawDeviceText call was aligned for the shorter name. I should reindent it, or leave it to the formatter.

The other pieces still need a look. The build file has to list the moved source. Any other includes of sheet_font.h and uses of the old names need grepping, including tests and the ink box users. No new test is needed for a rename. The existing render tests should pass unchanged, which pins down that rendering output, refusals and messages are identical. A build with the old header gone confirms that no stale reference remains.